A calibration YAML file can declare an OpenCV matrix whose size is far larger than the data it actually holds, for example 1 x 100000000 with a single number. Loading such a file makes OpenCV try to allocate the whole declared matrix. The loader should refuse it with the usual "not loaded" error and leave the calibration currently in use untouched.

Today the calibration loader hands each matrix node to OpenCV's FileStorage reader. As far as I can tell, that reader trusts the declared rows and cols and allocates rows × cols elements of the declared type before it parses any data. A 1 x 100000000 matrix of doubles therefore means a huge allocation. That can fail or exhaust memory instead of being reported as a bad file. Since the file is user-supplied, the declared shape has to be checked against the number of entries in data before OpenCV builds the matrix. A try/catch around the read comes too late, because the allocation is already underway. The check probably has to walk the node and compare rows*cols against the size of the data sequence.

The check should give the same result as any other unreadable file. The load returns false, err holds "Read A NULL File, Camera CalibParams not loaded!\n", and a CalibrationSnapshot taken beforehand still matches the camera. I will pin exactly that down with a LeftXi matrix that declares 100000000 columns but holds one value, 1.5. The check must also not reject well-formed files where the counts agree.